The vented and sealed box models each declare their own identical struct for the box curve buffers: level, phase, excursion, impedance modulus and phase, and load resistance and reactance. Each also carries its own identical helper that points those buffers at the graphs' box curves. Both models should share one definition, so the two copies cannot drift apart and a future box model can reuse it.

Today the vented solve header declares VentedCurveBuffers and the sealed one declares SealedCurveBuffers. Both have the same seven spans with the same meaning, and both say that empty spans mean no curves are asked for. Each model's source file also has a file-local GraphBuffers that binds BoxSpl, BoxPhase, BoxExcursion, BoxImpedance and BoxImpedancePhase plus the caller's loadRe and loadIm arrays. The only difference is the return type. The shared models header, which already holds what the box models share about their box curves, is the natural home for one struct, BoxCurveBuffers. The graph-binding function, GraphBoxCurves, goes there too, implemented in its source file. I prefer this to a typedef of one model's struct to the other, because neither model should depend on the other's header.

That header then needs array, span and the frequency grid header for kGridPoints. The vented and sealed headers include it. VentedInput, SealedInput, SolveVentedCurves, SealedCurves and SealedInputFrom switch to the shared type, and every GraphBuffers call becomes GraphBoxCurves. Behaviour should not change. An existing curve test for each model should still produce the same curves and load.